A ballpark layout file (park.bpk) currently accepts marker positions of any size a float can hold, even 1e10 or -3.4e38 twips. A marker that far off the field breaks play: a ball sent toward it would never arrive, or the arithmetic would overflow. Such files should be refused like any other bad marker block, leaving the current layout untouched. The error should say which marker line is wrong and what range is allowed. That range is -1000000 to 1000000 twips, which still covers every position a marker can be dragged to or given by a saved game.

Today `readLayout` turns each of the sixty marker lines into a float through a local `positionFrom`. That function accepts any number `strictNumber` parses and throws an overflow error only when the magnitude is beyond `std::numeric_limits<float>::max()`. So 1e10 and -3.4e38 both load. The comments even say that no bound applies. The read-back test currently writes 3.402823e38 into `lbl_Lpole` as a value a saved game might give. It expects that to round-trip.

I'll replace that check with a real bound of one million twips. The check goes in a shared `PositionFromText` rather than staying local to the layout reader, because saved games can set the same marker positions. They should probably be held to the same limit, and I still need to check where the saved-game reader converts positions. Out-of-range values will raise error 380, "Invalid property value", instead of overflow. Writing the condition as `!(fabs(v) <= bound)` also rejects a NaN, should `strictNumber` ever return one. The bound is inclusive, so exactly ±1e6 passes. The message text for each marker line will name the range: "a position in twips, from -1000000 to 1000000, was expected". The layout comments that promised no bound also have to change.

The tests need to pin down several things. Both existing mismatch cases should show the new wording. A value of 1e10 on marker line 15 and -3.4e38 on line 59 should each fail with "Invalid property value (park.bpk, marker line N: ", and the layout should stay unchanged. The existing 1e39 case only checks the location prefix, so it holds with either error. The read-back test should use 1e6 and -1e6 as the farthest positions, which also exercises the inclusive edge. The drags to 99999 and -30000.5 already sit well inside the range.